The socket-binding source for the UDP sinks does not follow the project's brace and spacing conventions that the rest of the code is being moved to. One example is an anonymous namespace opening brace left on the same line. This file should be formatted like its siblings, so style is consistent and formatter runs produce no noise. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line as `namespace`. In `UdpSinks::bind` the `sockaddr_in at{}` initializer has no space before the braces. Other sources are getting the same treatment, with namespace braces on their own line, a space before empty brace initializers, and the `&` and `*` attached to the type. So this looks like a formatter-driven sweep, and doing this file by hand would only drift again. I should apply the same configuration's output to this file rather than invent local rules.

Nothing semantic is touched. The receive-buffer constant, the SO_RCVBUFFORCE fallback to SO_RCVBUF, the non-blocking flag and the inet_pton check all stay as they are. The only need is that it still compiles and the existing tests still pass. A useful check is that rerunning the formatter on this file afterwards yields no further changes. Other files in the sweep may still need a look to confirm they match the same style.